Exported work days should also reach a configured history server. Today a day goes only into the local history database, so there is no durable record of which days the server still has to receive. If the program stops, the network is down, or the history file is rebuilt, a day can be lost on its way to the server. Each exported day should wait in the history file until it has been sent, and be written together with the day itself. A history without a server must keep exactly the file layout it has now.

The history store writes a day through Replace_Day: it opens a transaction, writes the day's line pattern when one is given, inserts the day with Insert_Day, and commits. If any step fails, it records the failure in Store_Check. Nothing in the file notes that a day still has to go anywhere else. A sender for the history server therefore needs a queue that is durable and that lives in the same database. Otherwise a day could be stored without being queued, or queued without being stored.

I want the queue inside the day's own transaction. So I keep Replace_Day as it is for callers without a server and add an overload that also takes an Outbox_Day. Both overloads forward to one private Replace_Day_And_Queue that takes a nullable pointer, so there is one code path, and Queue_Day runs just before COMMIT. A separate second transaction after the store would be simpler, but a crash between the two would lose the day for the server. There is also a case where the day was already read in from the target log. For that case I add Queue_For_Server, which queues in its own BEGIN IMMEDIATE transaction and rolls back on failure.

The schema is two tables. server_outbox holds the date, worked minutes, full-time minutes and a fingerprint, with an AUTOINCREMENT id so numbers never come back after a removal. server_outbox_records holds each record by id and position, as a WITHOUT ROWID table. Time span, work type and remark are stored as blobs through Bind_Bytes and Column_Bytes, so their bytes come back exactly as they went in and do not pass through SQLite's text handling. The tables are created with CREATE TABLE IF NOT EXISTS at the first queue, not when the store is opened. That keeps a history without a server unchanged. For the same reason, Read_Outbox_Days first checks sqlite_master through Has_Outbox and returns an empty list when the table was never made.

Reading returns the oldest days first, ordered by id and bounded by limit, with each day's records in position order. A date that does not parse, or a NULL fingerprint, is reported as a queued day that cannot be read rather than skipped. Remove_From_Outbox deletes the records and the day by id in one transaction. Deleting an id that is already gone is no failure, which matters because the sender may retry after it has finished.

Write_New rebuilds the file from the old database. Without changes, the outbox would vanish on a rebuild. So I read every waiting day from old_database, with the limit set to numeric_limits<int>::max(), and queue each one into the new file before the commit. Queue_Day binds the old id when it is positive and NULL otherwise. That way a day carried over keeps its number, and a sender in the middle of sending it can still remove it by that id afterwards. The header needs the new declarations. The export path probably needs to choose between the two Replace_Day overloads depending on whether a server is configured, and then wake the sender.

Tests should pin down these behaviours. A queued day reads back with its fields and records unchanged, including arbitrary bytes in the blobs, and in order. The limit returns the oldest days. A history that never queued reads as empty and has no outbox tables. A failing queue inside Replace_Day leaves neither the day nor the queue entry behind. Removing an id twice succeeds. A rebuild through Write_New keeps the waiting days with their original ids.